The component bounds report, which end-to-end test scripts read to click controls by id, gives each showing control's id, physical screen rectangle and text. It does not say whether a control is enabled. A script therefore cannot tell a greyed-out control from a live one. It may click something that ignores the click and then wait or fail for a confusing reason. Each line should also say whether the control is enabled. The file should be rewritten when that state changes, just as it is for text or position.

Today each report line holds the component id, x, y, width and height in physical pixels, then the text, all separated by tabs. Nothing records isEnabled(). A control that is disabled in place keeps the same line, so the report gives a script no sign of it. I want to append one more tab-separated field at the end of each line: "1" when the component is enabled and "0" when it is not. Putting it last means a script that splits on tabs still finds every existing field at the same index. The text field passes through oneField, so it never carries its own tab, and the new column can't be confused with the text. I am using a plain 1/0 rather than a word because it is easy to parse and can't collide with anything. Because the line text itself changes, the existing rule that the file is rewritten "whenever that changes" should pick up enabling changes without separate change tracking. That is worth confirming in how the report compares its output.

The header comment describing the line format has to gain the new field and say what 1 and 0 mean. Any script that parses the file probably needs a look, in case it expects exactly six fields.

In the test, the line helper gets an enabled argument that defaults to "1", so the existing expectations just gain the trailing field. In the change step, box is disabled alongside the other changes. The test should pin down that the "interface" line then ends in "0" and that the file is rewritten to reflect it.